The kept copy of a produced bank file is made by feeding a copy of every written piece to a background zlib stream. That means holding the pieces a second time in memory and linking zlib into the tests as well. I want the copy built from the bytes as they actually reach the file, compressed as each part is ready. The result must still be one gzip file that the ordinary gzip program reads back to the exact content. Restoring must still refuse any copy that is not this file's, including one that is the file's copy twice over.

Today `ContentKeeper` owns a `z_stream` opened with gzip wrapping at level 1. The writer's watcher calls `add(piece)`, which queues the bytes for a thread in one-megabyte pieces. The queue may fall eight pieces behind before the writer has to wait. The thread runs `deflate` on the queue and appends the output to one growing gzip string. So every byte the build writes is copied into the keeper's queue and then compressed in one long stream. The digest and the size come from the same pieces. The tests use zlib directly too: `gzipOf` calls `deflateInit2`/`deflate`, and the round-trip check reads the copy with `gzopen`/`gzread`.

I want the keeper to read the content from the file being built, not from a copy of the pieces. The keeper takes the file's descriptor, duplicates it with `dup`, and the watcher only reports how many bytes have just been written. The thread reads what is on disk, hashes it, and compresses each megabyte as soon as it is complete. Each megabyte becomes its own gzip member through libdeflate's one-shot `libdeflate_gzip_compress` into a buffer sized by the compress bound. Gzip readers treat concatenated members as one stream, so the copy still decompresses to the whole file. Keeping a streaming zlib state would force the pieces to be fed in order through one context. Separate members need no shared state, and the writer pays only a size counter per piece.

The edge cases sit mostly in the keeper. If `dup` fails, the failure is stored and reported later, and no thread is started. If a thread cannot be had, `finish()` does all the work. The last member is usually shorter than a megabyte and must still be written. The producer changes with this: the keeper is made after the `ReplacementFile` exists, from `file.descriptor()`. Its error message now gets its "Copia del file non conservata" prefix at the point of failure instead of inside the save callback. The register recording now also starts before the write. Its interplay with `paymentsWhileWriting` probably still needs a look elsewhere.

Restoring has one case that multi-member output makes easy to forget. The file's own gzip, repeated twice, is a perfectly valid gzip that decompresses to the content doubled. A reader that stops after the first member, or one that checks only the first member, would accept it. The restore has to decode every member and compare the total size and the SHA-256 against the record. Only when both match should anything be written to `out`.

In the tests, `produce()` should go through a real `ReplacementFile` in the main folder. Its watcher feeds `keeper.written(piece.size())` with the same uneven piece sizes as before. The test then commits and checks `finish()`'s digest and size. I'll drop zlib from the test and use the gzip program itself. Packing the altered and extended inputs calls `gzip -c` through `std::system`. The round-trip check calls `gzip -dc` on the kept copy and compares the bytes with `content_`. Being read by the real tool is the property I actually want. The price is that the tests need `gzip` on the path, and the paths are single-quoted in the shell commands.

The refusal test should keep the altered byte, the extra trailing byte, the truncated copy and the non-gzip text. It should add `whole + whole`, built from one `gzipOf(content_, main_)` result that is reused for the truncation. For each case the test must see that `RestoreKeptCopy` throws and that nothing is written at the output path. The folder-permission checks stay as they are.